The KernelPressure test expects ProcHostMemory("/proc").watchPressure to report that memory pressure is watched with a kernel trigger. That only holds on kernels that let an unprivileged process set a trigger, so the test fails on older kernels, in restricted containers and in sandboxed CI. The test should pass wherever the kernel accepts the trigger and wherever it refuses it, and it should check the message for whichever case applies to the machine running it.

Right now the test compares the exact string returned by watchPressure on "/proc" with the "kernel trigger (some 150000 2000000)" message. The comment already says this only works on Linux 6.4+ with a 2 s window, so the assertion really describes the development machine, not the code. When the kernel refuses the trigger, watchPressure falls back to the "read at each refresh" wording, and that is correct behaviour, yet the test counts it as a failure. I could skip the test when the kernel is too old, but that stops checking the fallback message, which is the path most CI runners take. Parsing the kernel version is also wrong, because refusal depends on permissions and on how /proc is mounted as well. So the test probes the kernel directly. It opens /proc/pressure/memory with O_RDWR | O_NONBLOCK | O_CLOEXEC, writes the same trigger text of 20 bytes including the terminator, and closes the descriptor if the open worked. Whether that write succeeds decides which message the test expects.

For the refusal case the message ends with the error reason, which varies, so I check only the prefix, up to the path and the opening parenthesis. I use rfind(prefix, 0) == 0 and stream the full string so a failure shows what actually came back. The accepted case also becomes a prefix match, which still pins the trigger text. The fixture-root expectation of an empty string stays as it is.